The source files have drifted from the project's formatting style. Some code is wrapped short by hand, some lines run long, tables are aligned by eye, and trailing comments sit at uneven columns. The Utf8Repair and NumberFormat tests are one example: the Windows-1252 table, the loop beside it and the expected-value comments are each laid out their own way. I want these files to look exactly as the formatter would write them, with no change in behaviour. Then later edits produce diffs that show only real changes, and a format check can pass.

In this test file, the helper Lu_Comme_Cp1252 holds the 32-entry char16_t table for bytes 0x80 to 0x9F. It is written as an opening brace followed by four indented rows. Its one-statement for loop is split across two lines. In RoundTripOverLatin1Upper, the trailing comments on the four `if (c == …)` lines are padded to different columns. OrderOfTheSteps has comments set three spaces after the entry. NumberFormat.Table declares `struct Cas` on a single line and packs its twenty cases several to a line, aligned by hand. None of this is wrong, but none of it matches what the formatter produces. So every file anyone touches picks up unrelated whitespace churn.

The cause is that this code was written and aligned by hand and the formatter has not been run over it. The same pattern appears elsewhere in the tree. Cp1252 in the repair code carries an identical hand-laid table. Corriger_Groupe and the table-building constructor have over-long statements. Formater_Nombre has a short if split over two lines. Get_Libelle_Devise puts each case and its return on one line. A benchmark and several UI tests wrap calls and string literals by hand. Fixing only this file would leave the inconsistency in place, so I mean to run the formatter over all of them together.

I prefer running the tool to hand-editing toward some style, because only the tool's own output will stay stable. The layout will sometimes look less tidy than the hand version. The Cas table goes to one case per line instead of a packed grid, probably because of the trailing comma. The hex table becomes four long rows hanging off the opening brace. Each switch case gets its own line for the return. I accept that rather than fight the tool with per-block exceptions, which would bring back the drift this work removes.

The real risk is an accidental change in meaning, so I will check that each edit is whitespace only. The table values must come out identical and in the same order, since the round-trip tests depend on bytes 0x80 to 0x9F mapping exactly as before. String literals must be untouched: the mojibake inputs such as "Ãƒ¢„¢", the `\u00A0` inside fromUtf8, and the concatenated HTML in the benchmark page. Comment text must stay the same, with only its column moving. The NumberFormat cases, including -0.0, 0.1 + 0.2 and the fifteen-digit value, keep the same values and expected strings. In RoundTripOverLatin1Upper the order of the four assignments to attendu does not matter, and reformatting does not reorder them.

Beyond the files already listed, other sources probably carry the same drift and should go through the formatter in the same pass so the tree is uniform. I still need to check whether a build or CI step runs a format check, and whether the formatter's settings need committing with the code so everyone gets the same output.

No new test is needed, because behaviour does not change. The existing suites are the guard. Utf8Repair, NumberFormat, TypedAmount, BidOrders and the site/currency tests should pass exactly as before, and the benchmarks should still build. A second formatter run over the result should change nothing, which confirms the files have reached a fixed point.